Reading a plan file today always means copying every text item the PDF holds and decoding every field of the layout, even when the caller needs only a few fields, such as the name or a team member, for example to list many files. This costs time and memory for nothing. The reader should be able to take a handful of fields, keep only the text that lies near them, and decode only those. Those fields must come out exactly as a full read gives them, and the file must be accepted or refused just as before.

Right now `Decoder::run` walks every entry of `m_layout.fields` and decodes each one into the `PrintedPlan`. `findFieldItems` matches items to fields by height, and it only lets a field take item `i` when the field's index is below `places.size()`. That bound is the field-index-not-below-item-count rule the tests pin down. So both functions assume they see every text object in the file. Once the PDF reader keeps only the items inside some windows, `places.size()` shrinks. That would wrongly disqualify fields whose index is below the real item count but not below the kept count.

I give `findFieldItems` an overload that takes `itemCount` separately and compares the field index against it instead of `places.size()`. The old signature forwards to it with `places.size()`, so nothing changes for full reads. The header comment has to say what the caller promises. The kept places are a subset of the file's objects, in file order, and include every object lying at a wanted field. Wanted fields then resolve as they would over all objects, and other fields may be missed.

For decoding, I add an optional pointer to a span of indices to `run`. When it is null the old loop runs. When it is given, only `m_layout.fields[index]` for those indices are decoded. `FirstLines` and `Readable` are still sized to the full field count, so untouched fields keep empty lines and the record's empty value. A `decodePlan` overload passes the span through. I assume the indices are valid for the layout, and the caller's per-layout index map probably guarantees that.

The test should pin down that a one-item subset finds field 5 when `itemCount` is 6 and finds nothing when it is 5.